Redrawing a frame of many small discs is slower than it should be. At 1080p, with a few hundred small discs moving from frame to frame, the cost of the diffed redraw grows with the full width of every touched row and with a branch for every changed pixel, not with the area the discs actually cover. I want the diffed path to do work only where discs are now or were in the last frame, and to write changed pixels more cheaply. The pixels written and the changed areas reported must stay exactly as they are now.

In `Canvas::drawUnion`, each row's disc bits are built in `bits`, and `lo`/`hi` bound the columns that were set. In the diff branch I scan every one of `rowWords_` words of the row and XOR `bits` against `shown`. For each nonzero change I call `markChanged` over the changed run, then walk the set bits one at a time, writing `discColour_` or `background_` depending on the bit. Two costs stand out. The word scan is full-width even when the discs in that row cover a few words. The per-bit loop also has a data-dependent branch and a `countr_zero` for every changed pixel.

To fix the scan, I keep a per-row record of which words of `shown_` may hold bits. That is a `WordSpan` with `from`/`to`, stored in `shownWords_`. An empty span is `from = SIZE_MAX, to = 0`, so min and max over it behave. For the current row, `fresh` comes from `lo >> kWordShift` and `(hi >> kWordShift) + 1`, or is empty when `hi < 0`. The diff loop then runs from the smaller `from` to the larger `to` of `held` and `fresh`. Using only `fresh` would be wrong. Bits shown last frame in words the discs have left would never be cleared on screen, so the union is required. After the row, `held = fresh` when `clearPending_` is set. I should confirm that diffed draws always happen with `clearPending_` true. Otherwise `shown` could gain bits outside a span that never grows. In `flush`, where `shown_` is reassigned for a new size, `shownWords_` is reset to empty spans for every row.

For the pixel writes, I considered keeping the bit walk and only trimming the words. But the branchy per-bit loop is the heavier part once discs are dense. I use a table of 256 entries, one per byte value, each with eight `Pixel` masks that are all ones where the bit is set. A pixel is then `background ^ (flip & mask[j])`, where `flip = discColour_ ^ background_`. That is branch-free and easy to vectorise. I only visit the bytes between the first and last changed bit of the word, and I skip bytes whose change byte is zero. Rewriting all eight pixels of a touched byte is harmless, because pixels that didn't change get their current value again. `shown[w]` takes the new word as before, and `markChanged` still gets the same first and last changed column.

The main edge case is the row's end. `rowWords_` is `width / 64 + 1`, so the last word runs past the row, and a byte can straddle or lie beyond `s.width`. I compute how many pixels remain from the byte's start. If fewer than eight remain, I write only that many. That keeps every store inside the row. I also copy `background_` and the flip into locals so the inner loop doesn't reload members.

The table is `constexpr`, built by a lambda and held in `std::array`, so I need `<array>`. `Pixel` has to support `~` and `^` as a plain integer type, which the existing code already implies. The non-diff path is unchanged apart from the span update. It still copies `bits` into `shown` when clearing and still zeroes `bits` over `lo..hi`.

Tests should compare the diffed output against a full redraw over a sequence of frames. They should include discs that move to other words of the same row, discs that leave a row entirely so the row is empty, and widths that are not multiples of 8 or 64, with discs touching the right edge. They should also check that the changed boxes reported are the same as before, and that a resize resets state so the first frame afterwards is drawn correctly.